The 3D text drawing is wired into the view class. The glyph display lists, the text layout and the text passes are all CGL2AviView member functions that read the view's fields directly. Because of this, the text cannot be drawn from anything but a live view. That includes playback steps, a headless host, or a test that has only a scene and a set of GL resources. The text rendering should work on the scene values and the GL resources it is given, like the other renderers now do. The result it draws must stay the same.

Today FreeGlyphLists, MakeGlyphLists, DrawText3D and RenderText are members of CGL2AviView. They reach m_pGlyphStore, m_hGLContext, m_texText and m_texTextShine, and they read every m_fText* scene value straight from the view. RenderText also does housekeeping at its start. When there is a context and the glyph store is missing or belongs to another context, it calls MakeGlyphLists, so that a new context gets lists rebuilt from the kept shapes. The CD disc and screen-shot renderers are becoming free functions that take a const SceneState and a GlResources. The view header drops its per-renderer declarations in favour of render/renderers.h. That leaves the text renderer as the odd one out.

I'll turn each of these into a free function. FreeGlyphLists and MakeGlyphLists take GlResources by mutable reference, because they own the glyph store and its lists. MakeGlyphLists also takes the scene for the font face, weight, italic flag and wireframe flag. DrawText3D and RenderText take const SceneState and const GlResources. The lighting, styleSetUp, light0, blending, place and scale lambdas capture s (and res where a texture is bound) instead of this. The GL calls and their order stay exactly as they are.

The snag is the lazy rebuild at the top of RenderText. It mutates the resources, and a const resources parameter cannot do that. One option is to give RenderText a mutable GlResources. That would make it the only renderer with a different signature, and it would mix state changes into drawing. Instead I'll pull the check out into its own PrepareGlyphLists(s, res), with the same condition as before. The frame's prepare step calls it before the text is drawn. This matches how the header now describes ServeTexturePicks as the prepare step living in view/prepare_frame.cpp. Whoever calls RenderText now has to call PrepareGlyphLists first. I still need to find the call sites, probably in the view's draw path and the playback code, and add that call there. Otherwise a fresh context will draw no text, because DrawText3D returns early when listBase is 0.

Edge cases to keep. FreeGlyphLists deletes lists only when the store's context equals the current, non-null context; lists of a dead context went with it. It then zeroes listBase and context regardless. MakeGlyphLists frees first, so repeated calls don't leak. It rebuilds the shapes only when there are none yet or face, weight, italic or line mode changed. It returns without lists when there is no context or glGenLists gives 0. The solid flag for culling still comes from the store's lines field. DrawText3D stays a no-op without a store or lists. The text file's include of view/gl2avi_view.h goes away, and the header declaring these functions has to be visible to the view instead. The view header now includes render/text_renderer.h and no longer forward-declares GlyphStore, so that header should probably be the one to declare PrepareGlyphLists, RenderText and the rest.

Other things to update: any remaining member calls to MakeGlyphLists or FreeGlyphLists, for example on context teardown or font changes. Those need to become MakeGlyphLists(scene, resources) and FreeGlyphLists(resources). I'll need to search for them.

Tests should pin down several things. PrepareGlyphLists builds lists when the store's context differs from the current one, and does nothing when they match or when there is no context. MakeGlyphLists without a context fills the metrics and bumps builds but leaves listBase at 0. A second MakeGlyphLists with unchanged font settings reuses the same shapes pointer. FreeGlyphLists on a store tied to another context clears it without deleting. A render of a scene with text on, using a SceneState and GlResources and no view, still issues its passes. If the text tests can capture GL output, the output should also match what the view produced before, including the shiny, reflection and shadow passes.